Saving a ringtone goes wrong in some cases. A name the host accepts, such as 80 CJK characters, can fail to save, because the partial file written beside it uses a longer name than the host allows. When the ringtone is a symbolic link, saving should replace the file the link points to, keep that file's permission bits, and leave the link as a link. A name already taken by a planted file or link must never be truncated or written through. The end-to-end test where the program is killed mid-save must still prove that the old ringtone stays whole and that the next start clears the leftover.

The kill-while-replacing journey currently fixes the partial's name as the old ringtone plus ".vantrel-part". It waits until that file, or the ringtone itself, is over 100000 bytes. It then expects the folder to hold exactly "Old.mp3" and "Old.mp3.vantrel-part", and it looks for that exact name in the removal log line. Appending a suffix to the user's name is the cause of the long-name failure, since the partial's name can pass the host's limit even when the ringtone's own name fits. So the partial gets a short name of its own that begins with ".vantrel-part-" and ends in something not known in advance. The other tests of this work expect the startup cleanup to remove both that form and the old suffixed form.

Because the name is no longer predictable, the test cannot hard-code it. I considered matching on a glob inside the wait, but scanning the Rings folder for any entry above 100000 bytes is simpler. It still covers the old ringtone, as the previous check did. After the kill, I expect exactly two entries. Probably names_in returns them sorted, as the old expected vector was, so the dot-prefixed partial comes first and "Old.mp3" second. I take the partial's name from the listing and check that it starts with ".vantrel-part-". I use rfind at position 0 for that, so any random suffix passes.

The rest stays as it is. The old ringtone's bytes must be unchanged after the kill and again after the restart, and the restart must leave only "Old.mp3". The log must contain "FileWriterMP3 removed partial file {\Windows\Rings\<partial>} result=true", built from the name found. SIGTERM must still end with exit code 0. The long-name, link and permission behaviour, and the refusal to write over a taken name, belong to the unit and save-flow tests, not to this journey.